Start-up spends time and memory loading pictures before the window first shows anything, including the backdrop's second frame, which the town at rest does not need for its opening picture. That picture should wait until after the first frame. The early first frame must still look exactly like the real first tick, and must never be drawn from a picture that is not loaded yet.

Today `showFirstFrame` runs one town tick on a copy of the game and the random source, then puts them back. It does this only when `atRest` holds: no tuning mode, no parlour, no pause, the bank, exchange and parlour states idle, and the home either closed or entered away from the summary and bed spots. That is safe because every picture the tick can draw is in the set loaded before the first picture. I am moving the backdrop's second frame (`surfBack2`) out of that set so it loads later. That makes a new case where the tick could reach for a missing picture: a saved game whose backdrop is already on its second frame.

So `atRest` also has to require `game.backdropTick <= 2`. I read this as the next tick still drawing the first backdrop frame, but I should check it against how the tick advances `backdropTick`. Loading `surfBack2` early again would throw away the saving. Having the draw skip a missing picture would make the early frame differ from the real one. When the backdrop is further along, we just skip the shortcut and wait for the normal first tick. A test should cover two cases: above the bound, no early frame is drawn; at or below it, the early frame matches the real first tick pixel for pixel.